When a protocol's curves are edited and saved, the element results already stored in the protocol stay looking current. This happens after deleting, pasting or restoring curves in a document window, after smoothing, and after storing a measured or averaged curve. Those results were processed on the old curves. They should be marked out of date, as they are after a new measurement. Saving without any real change to the curves should leave them alone.

`DocumentSession::writeDocument` writes `documentRecord` to the window's path with `writeProtocolFile`. On failure it shows the "Протокол не записан" message. Every curve command in the window saves through it, so it is where those commands replace the protocol's file. Nothing here compares the new curves with those the file held, so stored element results keep looking valid.

Rather than marking in each command, I send the write through `writeEditedProtocol`. It reads the old file before writing and compares the curves only by count and by points as the file writes them, so a rewrite with identical curves leaves no mark. It marks only after a successful write. A missing or unreadable old file counts as unchanged. Smoothing and `MeasurementRun::writeProtocol` get the same treatment. When the write succeeds but the mark cannot be written, the user sees `kMarkNotWritten` with the reason and the save still returns true. Tests should cover changes below the written digits, a changed point, a dropped curve, a first write, and a failed write that leaves no mark.